The duplicate list offers delete and move, but it has no way to keep every path in place while freeing the space the copies take. Users want to replace the checked duplicates with links to the copy kept in each group, using shared extents or hard links. The confirmation has to say how many files, bytes and groups each link kind would replace, and which files cannot be linked. The operation summary and the "done" text also have to describe a link run correctly, instead of saying the files were removed or deleted.

The text helpers in this file assume that a run either deletes or moves. OperationSummary computes a single bool, true when the mode is pmMovetoFolder, and picks "moved" when it is true and "removed" otherwise. DoneText starts with "Deleted" and swaps in "Moved" or "Moved to the trash". Once TProcessMode gains pmReplaceWithLinks, a link run would fall into the "removed" and "Deleted" branches. That text would tell the user the files are gone when they are in fact still there as links.

In OperationSummary I will replace the bool with a small helper, DoneVerb, that switches over every mode. It returns "moved" for a move, "replaced by links" for a link run, and "removed" for delete and compression. I write it as a switch with no default and a return after it, the same shape as TitleOf in the operations code. That way the compiler warns about an unhandled enumerator if another mode is added later. A ternary chain would grow without any such check. In DoneText a single extra override is enough. I give it a colon, "Replaced by links:", because the file count follows directly, and "Replaced by links 3 files" reads badly.

The confirmation needs a new line builder next to ActionAmountLine. ReplaceWithLinks in the operations code plans twice, once for daShareExtents and once for daHardLink. The two plans can differ, probably because not every file system supports shared extents. So LinkAmountLines takes both plans. When the link count and byte count match, it prints one line: "N files (size) in G groups will be replaced by links." When they differ, it prints one line for shared extents and one for hard links, so the user can compare them before choosing. The equality test looks only at the number of links and the bytes, not at the group counts. If the groups ever differed while those two matched, the single line would show the shared plan's group count, which I think is acceptable.

The left-out files need care. Both plans report LeftOut, meaning files that have no copy to link to, either because every file in the group is checked or because the group was not compared byte for byte. Adding the two values would count the same files twice. I take the larger of the two instead. That assumes the eligibility rules are the same for both kinds and that one plan's left-out set contains the other's, which seems probable, though PlanLinks still needs a look to confirm it. The sentence has to switch between "has"/"have" and "is"/"are" when exactly one file is left out. The count goes through FileCountText, which presumably handles its own plural.

I leave the other callers alone. The early return in OperationSummary, when nothing was left undone and there are no causes, is unchanged, and so are the per-cause listing and its sort. The reflowed format call fills the same slots in the same order.

Tests should cover these cases. OperationSummary for a link-mode report with one file left undone, checking "replaced by links" and the singular "was"/"it was"/"its row is". DoneText for pmReplaceWithLinks, including that a not-acted-on count is still appended. LinkAmountLines with equal plans, giving one line; with different plans, giving both lines; and with LeftOut values of 1 and 0 versus 2 and 3, checking the singular wording and that the larger count is the one reported.